The problems that result-file checks report, such as a department, exam number or name that is too long or holds control characters, a file that is incomplete, or a line that is too long, are fixed Chinese strings. Translation tools cannot find them, so these messages cannot be translated. They should be marked for translation the same way as user-facing text elsewhere in the project. Untranslated builds must still show the same Chinese wording.

Right now implausibleNameProblem and shapeProblem build their messages with QStringLiteral. lupdate does not extract those strings, so no translation can ever reach the user. Both are free functions and not members of a QObject or of a class that declares tr functions, so tr() is not available. The simplest fix is QCoreApplication::translate with an explicit context. I'll use "ResultFileReader", because the limits come from ResultFileReader::kMaxNameChars and kMaxLineBytes and these messages probably show up next to that reader's other text. Giving them the reader's context keeps related entries together in the .ts file. Adding Q_DECLARE_TR_FUNCTIONS is not an option here because there is no class to put it on. That also requires including QCoreApplication.

The source text has to stay exactly the same, and .arg() still has to fill in %1 after translation. That way, untranslated builds and any tests that compare against these Chinese messages keep passing unchanged. Because translate() takes a context and a literal, lupdate can still pick the strings up, and the placeholders must survive in any translation. Other modules get the same treatment with their own contexts. A test should check that without a translator installed, the incomplete-file message and the over-long-line message with the limit filled in come out the same as before.